Reading a stiffness with a stress-strain diagram (GENE14) stops with "point of zero strain where its stress changes sign" as soon as any sign change lands on zero strain. That is too strict: the modulus comes from the last sign change, so a diagram whose earlier change sits at zero strain but whose last change gives a finite modulus is perfectly usable and should convert. Only a last change at zero strain should be refused. When it is, the stop should come after the whole stiffness has been read and echoed, and after the checks with more specific messages.

Today the zero-strain check probably runs while the diagram points are being read, on every sign change. The existing failure case shows this: for "-0.002 -145 0 10/" the run stops with the zero-strain message, and the expected console ends with the diagram line, the last line of that model. Yet the modulus itself is already taken from the last sign change, as DiagramModulusFromTheLastSignChange pins down. So a change the modulus never uses can stop the run.

The fix is to judge only the change that counts. While reading, I should just remember the last sign change. Once the whole stiffness has been read (NA11, SA, the reinforcement rows, DEL and NU), I work out the modulus from that last change, and refuse only if it has no finite value. I will not keep an eager check that skips changes later overwritten, because the reader cannot know a change is the last until the diagram ends. Deferring the check to the point where the modulus is used keeps the rule in one place.

Ordering matters for the messages. Because the refusal now comes at the end, the named checks reach the user first: "reinforcement area not specified." for SA3, "Poison ratio not specified." when NU is missing, the reinforcement-layers error with a single layer, and "impossible reinforcement." when the rows conflict. Each of those is more useful than the zero-strain message, and each must still leave the script empty. When nothing else is wrong, the zero-strain refusal comes last. The console by then shows the full echo: the diagram, NA11 2.1E6 4E4, SA2, both rows, and DEL 0.2 NU= 0.2/. No MPDATA or TBMODIF lines may be written for a refused stiffness.

For the accepted case I use the diagram "-0.002 -14.5 0 1 -0.0001 -1 0.0001 1". The first change, at (0, 1), has no finite modulus. The last, from (-0.0001, -1) to (0.0001, 1), gives (-1/-0.0001 + 1/0.0001) * 0.5 * 10000 = 1e8, so the script holds MPDATA,EX,1,,1e+008. ft is the last stress and fc the first one turned, giving TBMODIF,4,1,10000 and TBMODIF,5,1,145000. Diagrams without any sign change should still leave the modulus zero, as the existing test expects. For the refused case I use a diagram whose last change, from (-0.002, -20) to (0, 20), lands on zero strain. Zero strain before the change as well as after it should probably count.

The old entry in the Failures table no longer fits. That model ends right after the diagram, so with the deferred check it would fail for another reason. I will drop it and cover the zero-strain refusal in its own test with a complete stiffness. The end-to-end tarvex tests need the same two behaviours. The two-change diagram must produce the slab script with the modulus and TBMODIF values replaced. A last change at zero strain must stop after the full echo, while an SA1 record must still stop earlier with the area message.

The unit tests should pin down that only the last sign change decides, with exact MPDATA and TBMODIF text. They should check each named check against a bad last change, for both the message and the empty script. They should also check the exact console echo when the zero-strain refusal is the one that fires.